The test checking where pixtally's option list ends also checks the warning about an ignored operand when standard input is a terminal. Where no pseudo-terminal can be opened, such as a container without /dev/pts, the whole test fails. That hides the results of the operand, "--" and lone "-" checks, which need no terminal at all. The terminal-dependent cases should be reported as skipped, with the reason given, on such machines, and the other checks should still run and pass. A few long test lines should also be rewrapped to fit the project's formatting.

Today `TheOptionListEndsAtAnOperandDoubleDashOrLoneDash` does two things. First it runs pixtally on a plain 640x480 image from stdin with "x.ppm -v", "-- -v", "- -v" and "-". Then, with `input_from_terminal` set, it checks that an operand is named in the "ignoring operand ... name an input file with -f" message, including the escaped control characters. The second part probably needs the harness to open a pseudo-terminal pair. Where that fails, the first part's results go down with it, even though they have nothing to do with terminals.

I'll split the terminal cases into their own test, `AnOperandIsNamedWhereATerminalWouldBeRead`, and start it with a `GTEST_SKIP` that says no terminal can be opened here. A skip is better than dropping the cases or guarding them by platform. It still runs them wherever terminals work, and elsewhere it reports clearly why they did not run. For the check I'll add `terminals_here()` to the harness, declared next to `emulated()`. Getting a master from `posix_openpt` is not enough, because /dev/ptmx can exist while /dev/pts is missing. So it goes on through `grantpt` and `unlockpt`, opens the name from `ptsname` with `O_NOCTTY` so it never becomes the controlling terminal, closes whatever it opened, and says yes only if that open succeeded. The leading test keeps the plain-stdin loop and the "-v -- -h" check unchanged.

While I'm in these files I'll rewrap the long lines to the formatter's column limit. That covers the argument loop, the cases table (one case per line), the /dev/full run_pixtally call, the ternaries in `run_pixtally` and `shell_program`, and the two-line conditions in main and `channel_figures`, which are joined onto one line. None of this changes behaviour. What the tests must pin down stays the same: the header-only output and status 0 for the plain runs, and the exact warning text for each typed case where a terminal exists.